When a region capture is made by picking a window in the overlay, the saved file knows nothing about which window it came from. File name patterns that ask for the window's title therefore cannot be filled. When the user picks a window, the capture result should carry that window's title so the naming step can use it. When no window was picked, the title should stay empty. The title is what lets users name window shots usefully.

Today the overlay controller gets `std::optional<std::vector<QRect>>` from the capture source. It keeps only the rectangles, hands them to `WindowPicker::onMonitor` for each monitor, and in `finish()` it passes `crop(shot, *selection)` straight to the completion. Nothing besides geometry survives, so the result cannot say which window was chosen. The source now reads titles too (`_NET_WM_NAME` as UTF-8, falling back to Latin-1 `WM_NAME`) and returns `WindowFrame` records. So `setWindows` takes those records and keeps them whole in `m_frames`.

`onMonitor` still wants plain rectangles. I don't want to change its signature or rebuild the list on every monitor, so `setWindows` copies the frames once into `m_frameRects`. In `finish()` I look up the title only when a result exists, the overlay ended in window mode, and frames exist. A region that was dragged rather than picked gets no title. The selection handed back is the rectangle `onMonitor` produced on that monitor, in the monitor's pixel space. So I pass `WindowPicker::titleOf` the full frame list plus the same monitor pixel rect and scale that `begin()` uses, and it matches the picked rectangle the same way. It returns empty when nothing matches.

The header, `CaptureController` (which passes `result->windowTitle` on to the save path) and the X11 reader change alongside. A test should pin the title reading: UTF-8 is preferred over the legacy name, Latin-1 bytes are decoded, and titles line up with the frames in order. Ideally `titleOf` also gets tests covering scaled monitors, the topmost of overlapping windows, and a selection that matches no window.